For Swedish lookups, the filter that drops bogus noun-of-verb and agent-noun readings only runs when a Swedish analyser is available. When none is loaded, these false forms stay in the results. They should be filtered whenever the dictionary is Swedish.

In BaseFormLookup::find, the removeIf predicate gates the Swedish-specific checks on the `swedish` pointer. That pointer is only non-null when id is Swedish and analyser(id) returns something. So if the analyser is unavailable, both swedishNounOfVerb and swedishAgentNoun are skipped. swedishNounOfVerb doesn't even take the analyser, so it is suppressed for no good reason. I'll gate on id == DictionaryId::Swedish instead, matching the Italian branch just below it.

The catch is that swedishAgentNoun then gets called with a possibly null `swedish`. Before relying on this, I need to look at swedishAgentNoun and make sure it handles a null BaseForms pointer, for example by returning false or skipping the analyser-dependent step. If it doesn't, it needs a guard. A test should cover a Swedish lookup with no analyser loaded and confirm that a spurious noun-of-verb form is still filtered and nothing crashes.